When a simulated sensor picks a report made of some of its sentences in random order, the XDR sentence can be left out even when the station supports it. Stations that have XDR should always report it in that form, so that round-trip tests cover it on every run.

In SimParams::RandomReport, case 2 returns RandomSubset(p.sentences, size, draw). That subset may drop any sentence, XDR included. For a station whose sentences include XDR, the settings tied to it then probably never take part in the read/write comparison for that seed. The round-trip test now uses fewer products and new seeds. I don't want coverage of XDR to depend on which seed happens to be drawn.

I'll keep the random subset and only add XDR when the station lists it and the subset missed it. I insert it at a drawn position, draw.Between(0, some.size()), so the order stays random. I'm not pinning it to the end or start. Stations without XDR keep their old behaviour. The extra draw changes the random stream for XDR stations, so seeded results can shift. A test should check that every XDR-capable product reports XDR in case 2 and that the round trip still comes back unchanged.